Searching the inventory list, or the master item or contact list, by a word makes the whole matching result load up front instead of a page at a time as it scrolls into view. On large tables this is slow. Search results should page like the unfiltered list and a category do.

In FilliItems, a catalogue::PagedList is used only when CanPage(db) holds and the condition is empty or equals the category condition. Every other condition is read straight through, search included, because the comment lumps filter and search together as "order is the engine's choice". A search word is probably answered by scanning the table, so its rows come back in table order and can be keyed the same way as the whole table. A column filter may go through an index and return that index's order, so it has to stay read-through. I therefore compare where against inventory::SearchCondition(word, iiSearch->Text()) rather than paging any non-empty condition. fMaster needs the matching check with ItemSearchCondition or ContactSearchCondition.

The test in pagedListsGiveTheRowsOfOneRead should cover search conditions for every layout, contacts included. It should use a word that matches few rows, one that likely matches more, and an empty word. A small result breaks the jump to the end when fewer than ten rows come back, so the read offset must be clamped at zero.